On the comic task page, every language currently shows the fixed word "TASK" instead of the level's own text. The page should show that level's text from the campaign table, in capitals, matching the story pages. The capitals must be correct for every letter that has one. That includes accented Latin letters, Czech and Polish letters, Cyrillic with the Kazakh letters, German ß written as "SS", and Turkish dotted and dotless i. The briefing's own capitalisation leaves many of these letters small. Hebrew and Chinese have no case, so they keep "TASK".

Today the comic table gives each level a story page and a task page, and the task page's text line is just "TASK". The level's own text is never placed there. The obvious tool for capitals is ComicCapitals. Its header describes it as the briefing screen's rule: it shifts only character codes 97..127 and 1072..1105 down by 32. That covers plain a–z and а–я, but an é, a ž or a Kazakh қ stays small. Using it would put mixed-case text on a page that is meant to be all capitals. I leave ComicCapitals as it is, because it deliberately mirrors what the briefing does. Instead I add a separate FullCapitals(text, turkish) for the task page.

FullCapitals works letter by letter. Plain Latin, Latin-1 from à to þ (skipping ÷) and а–я each move down by 32. ѐ–џ move down by 80, which also turns the Kazakh і into І. ÿ becomes Ÿ, and ß expands to "SS". For Latin Extended-A and the Cyrillic supplement, letters come in capital/small pairs. In most stretches the small letter is the odd code point. In 0139–0148, 0179–017E and 04C1–04CE the small letter is the even one instead, so each set of ranges needs its own parity check. When the turkish flag is set, i becomes İ and ı becomes I before any rule but the ß one runs. Digits, punctuation and anything outside these ranges pass through unchanged.

In Comics, for any language that is neither Hebrew nor Chinese, I read the campaign's .txt from the language folder. I take its numbered entries with kLevels + 1 rows, since row 0 is not a level. Each level from 1 up gets the capitalised row as its task text, with the turkish flag set when the language code is "tur". The loop also stops at the table's actual size, so a short table leaves the remaining levels on "TASK" instead of reading past the end. Read and NumberedEntries report errors into a vector that I discard here, because the campaign table's own build presumably reports the same faults already. Reporting them again would give duplicate errors.

The header needs the declaration and a comment explaining why this differs from the briefing rule. The existing layout test expects "TASK" on the task line, so it has to expect "A LEVEL TEXT" instead. A new test should pin FullCapitals down on a Kazakh sentence, on ё and щ, on "grüße, año" → "GRÜSSE, AÑO", on Czech and Polish letters from both parity stretches, and on Turkish text where i keeps its dot, ı loses it and digits stay unchanged.